The source files are laid out inconsistently. Include lists are out of order, template declarations are split in different ways, some lines run far past the width the rest of the code keeps to, and continuation lines are aligned unevenly. The code, including this test-support header of control lookups, should be laid out in one uniform style so that later diffs show only real changes.

In this test-support header, `<QTextBrowser>` sits ahead of `<QTest>`, which breaks the alphabetical order of the other Qt includes. The `control` template puts its `template <typename T>` header on a separate line. The `characteristicsView` member of `SignWindowControls` runs past the column width the neighbouring lines keep to. The files changing alongside it show the same kinds of drift: includes and using-declarations out of order, hand-aligned continuation lines, and a one-line destructor. The cause is that no single formatting style has been applied across the code.

I will lay everything out the way a formatter would. That means sorted includes, short template headers kept on the same line as the declaration, and long initialisers broken after the `=`. I will not hand-edit only the worst lines, because the point is a rule that can be applied again later. The change is purely cosmetic, so behaviour must stay identical. The check is that everything still compiles and the existing tests pass unchanged; no test can run through the `qFatal` path in `control`, because `qFatal` ends the process.